The Han script check and the check-box mark filter each keep their own private copy of the same scan for the first and last rows of a grey line image that hold dark ink. Both should share one helper so the definition cannot drift between them.

Today HanScriptCheck has an anonymous-namespace inkRows that walks each row of a Grayscale8 line and breaks out of the row at the first pixel below 128. CheckBoxMarks has inkHeightOf, which does the same scan with std::any_of but returns only the height, or 0 when nothing is dark. The two can easily drift apart, for example on the threshold or on the empty case. The header already has inkSpan and inkAbove, which measure ink on lines, so I'm declaring inkRows there. It returns the {top, bottom} pair, with {-1, -1} when no row has ink. That needs <utility>. I return the pair rather than a height because HanScriptCheck needs both rows.

Each caller then uses TextLayout::inkRows. CheckBoxMarks computes the height itself, keeping 0 when top is negative, so its behaviour stays the same. A test should pin several things: a blank image gives {-1, -1}, a pixel of exactly 128 counts as blank, and rows with ink inside the range are reported correctly.